The test sources and benchmark code don't match the project's formatting conventions. Third-party headers like gtest and png sit above the standard library includes instead of in their own group after them, and table initializers are misaligned. The code should be brought into line with the house style so formatting checks pass and future changes produce clean diffs.

This test file currently opens with the gtest include before the C standard headers, separated by a blank line. That differs from the grouping elsewhere, where system C/C++ headers come first, then third-party library headers, then project headers such as ImageTestSupport.h and image/RxIOFile.h. The benchmark file has the same problem with png.h. The seek-case table in the SeekRules test also has uneven column padding, probably left over from hand editing. The likely cause is that these files were never run through the formatter with the current include-ordering settings.

I'll fix this by running the formatter rather than hand-moving lines. That way the include order and the brace-initializer column alignment come out exactly as the tool wants. The benchmark's short one-line functions and wrapped ternaries then follow too. Nothing behavioral changes: the Case entries keep the same offsets, origins, expectations and order. So no new test is needed. The existing SeekRules expectations should still pass unchanged, and a formatter check would confirm the files are clean.